The desktop tests start Tolvane with settings that say nothing about the first-run guide, so its window can appear on launch. That window gets in the way of tests about other behaviour. Tests should start with the guide treated as finished. Tests that are about the first launch should still be able to see the guide.

Right now launch() starts TolvaneProcess and waits for "window snapshot warmed". Whatever preferences.json holds under XDG_CONFIG_HOME/com.brenmoor.tolvane is what Tolvane reads. Most tests write no preferences, or write ones without an onboardingCompleted key. Tolvane then probably treats the session as a first run and shows the guide. I could add the key in every writePreferences() call, but that spreads through each test, and tests that write no preferences at all would still hit the guide. So I am putting it in one place in the fixture: a markGuideFinished() that launch() runs unless a new firstLaunch member is set. That member defaults to false.

It has to merge with what is already there and not overwrite it. It reads the file with nlohmann::json in non-throwing mode. If the file is missing or not an object, it starts from an empty object. If a test has already set onboardingCompleted, it leaves that value alone, so a test can still ask for false. Then it writes back through writePreferences(). The header needs the new method, the flag, and a doc note. Tests should check three things: the guide stays hidden by default, it appears with firstLaunch, and other preference keys survive.